At low line speeds, a long command such as a full-screen display message can make a transaction fail or come back early. At 4800 baud a 137-byte frame takes about 314 ms to transmit, which is longer than the 300 ms silence limit. The reader's reply window should start only once the reader has received the whole frame, so long messages at slow speeds still get their full wait.

The silence limit in the link's Transact probably starts counting as soon as the command is handed to the port, not when the last byte has left the wire. At 19200 baud the difference hardly matters. At 4800 baud a 137-byte screen frame, "J01L4" plus 128 spaces wrapped by CommandFrame, takes about 314 ms to send, which already uses up the 300 ms before the reader could even answer. The fix is to add the frame's transmission time at the open line speed to the deadline, or to start the deadline after the write has drained. I'll check which of these the channel layer can support.

I'll write a test with CommandRig: one PX50 reader at 4800,e,8,1, the port opened at the same speed, and the screen message sent. The test first checks that the frame really is 137 bytes, so the timing premise can't drift unnoticed. It then expects Transact to return 1 and the simulated clock to pass 310 ms, which shows the wait covered the whole transmission and not only the bare limit.